Display resets and closing the display do not yet handle surfaces. A game expects its surfaces to be lost on a display reset, and it checks for that and makes them again. Surfaces that outlive their device also keep stale texture handles after the display closes. Surfaces should be lost on a reset and dropped when the device goes away.

Right now Display_ServeReset restores the platform mode, sets vsync again and clears a frame. Its comment says the device keeps its textures and state through a reset, so nothing else is done. Now that surfaces exist, that is wrong for games: they are promised that surfaces go with a reset, and they test whether a surface still exists before making it again. If surfaces survive, a game's redraw-on-loss path never runs. So in ServeReset I free every surface with Surface_FreeAll, even though the textures behind them would still be valid. I do that before the clear and the vsync call.

Display_Close is a different case. Graphics_SetDevice(nullptr) has already destroyed the textures, so there is nothing left to free through the device. I call g_Surfaces.Reset() right after it instead, so the table holds no dangling ids. Tests should pin down two things. After a served reset, surface_exists is false for surfaces made earlier. After a close and reopen, the surface table starts empty and its ids do not point at freed textures.